Writing a counts checkpoint pauses the count, and today the file is deflated strip by strip on a single core, so large grids stall the whole run while one thread compresses. The checkpoint should be written using all the cores the count was using, with the file staying readable by any TIFF reader.

Today writeCountsFile hands the grid to libtiff, which deflates each strip itself at ZIPQUALITY 1, one strip after another on the calling thread. A checkpoint stops the count while it is written, so every core sits idle but one. I mean to deflate strips myself with zlib's compress2 at level 1, a round of one strip per thread at a time, and write them in order. The output stays Adobe Deflate, so readers see the same format. I am not switching to ZSTD, because that needs a codec package on the reader's side. The number of threads has to come from the caller. writeCountsFile gains a threads parameter, KeptCounts::write passes plan_.options.threads, and the worker count is clamped to between 1 and 16. Memory is two strip buffers per worker, bounded by compressBound.

The existing end-to-end tests call writeCountsFile to forge files. They now pass a thread count, and 1 is the simplest choice. The forged changed, swapped and smaller files must still be refused for the same reasons. It is also worth a test that a multithreaded write reads back identical to a single-threaded one. The last strip, which may be shorter than countsStripRows, and grids whose strip count is not a multiple of the worker count are the edges to cover.